Every window in the app repeats the same try/catch around its handlers: catch the storage engine's error, sometimes tidy up first, then show the error text in a box. The copies differ only in which window owns the box and what cleanup runs. They should all share one behaviour so a future change to error reporting is made in one place.

Today TForm1::FormCreate, FormDestroy and guarded each wrap their work in a try/catch for store::EngineError and call prompts_.Error with the exception text. FormCreate also resets CurrentGroup to kNoGroup if it is still empty, before the message. TForm2, TForm3, TForm4 and the free Guarded helper do the same thing, some returning true or false, some cancelling half-made records first. I will put one helper next to Prompts. It takes the prompts, the parent window, the handler and an optional cleanup step, and returns whether the handler succeeded. Each site then becomes one call. Running the cleanup before the error box keeps the order the callers use now, so state is repaired before the modal message appears.

In FormCreate and FormDestroy the parent stays nullptr, because the window is not shown yet or is going away. guarded keeps `this`. A test should check three things: a thrown EngineError shows exactly one error with its text, the cleanup runs before it, and success returns true with no box.